The GELU tests (erf and tanh forms) compare every result bit for bit against the reference, NaN results included. The definition says which inputs give NaN. It does not fix the NaN's sign or payload: that follows the order in which the compiler places the operands. A different compiler, flag set or optimisation level can therefore fail these tests when nothing is actually wrong. Any NaN should match any NaN. Non-NaN results must still match exactly, signed zeros and infinities included, so the tests go on pinning the defined values.

The GELU tests compare results with `bitsOf`, which gives the exact 32-bit pattern of a float. The erf test checks several things against `bitsOf(type.round(geluReference(x)))`: the decided fast value from `geluErfDecided`, `geluErfRounded`, and each element of the row form. It also compares the unrounded `geluErf` with `geluReference`. A separate block handles the special inputs. There, when the rounded reference is NaN, it checks `isnan(row[i])` and then compares bits against `geluErfDefined` rounded. The tanh test does the same against `geluTanhReference` for its rows and for the decided bracket value.

The trouble is NaN. Whenever an arithmetic operation has NaN operands, the sign and payload of its result depend on which operand the hardware sees first. Those operands get their places from the compiler, and the definition does not fix them. So a NaN input, or an infinity giving inf times zero or something similar, can come out as a NaN with a different bit pattern than the reference's NaN. The code is still correct. Comparing raw bits turns a free choice into a test failure that depends on the build.

One option is to add an `isnan` branch at each assertion, the way the special-value block already does in part. There are about ten comparison sites across the two tests, so that would be noisy and easy to miss somewhere. I would rather add one helper, `resultBits`, that returns `bitsOf(f)` for ordinary floats and one fixed quiet-NaN pattern, 0x7fc00000, for any NaN. Then every `bitsOf` on a result becomes `resultBits`, and the assertions keep their shape. NaN then equals NaN and differs from every non-NaN value. Non-NaN bits are unchanged, so signed zeros, infinities and every rounded value are still compared exactly. That exact comparison is the whole point of these tests.

The helper also closes a gap. `want` is built from `type.round(...)` / `form.round(...)`. A payload difference the rounding kept would otherwise fail, and this removes it. I leave the `isnan(row[i])` check in the special-value block as it is. It still says plainly that a NaN is expected. The bit comparison right after it becomes trivially true for NaN, so in effect it becomes a NaN-versus-non-NaN check. That is all the definition promises. I don't touch the counters `decided` and `undecided` or the checks that both paths ran. The helper only applies to results. Inputs still come from `inputsOf` with their exact bits, because the sweeps need to cross exact rounding boundaries.

I should confirm that nothing else in the file relies on `bitsOf` to tell NaNs apart, for example a check that input NaN payloads pass through. The comment on the helper should say why NaNs are collapsed, so nobody later "tightens" the check back to raw bits.

These tests are the test for this change. They should pass no matter which NaN pattern a build produces. Every non-NaN value, signed zeros included, must still be pinned exactly, and any NaN where a number is expected, or the other way round, must still fail.